Fired stop-losses whose closing lay keeps being refused do not end properly in three situations. When the market closes, goes inactive or settles, the close keeps retrying against a market that will never take a bet. When the session ends, the trader hears nothing until a pass next tries to send. And a trader's cancel by side, by price or of the whole market does not end the closes it covers, especially one that is waiting out a refusal with no bet live. Each close should end, or be reported, once and at once, so nothing is sent that the trader did not intend.

Today a fired stop whose lay is refused with INSUFFICIENT_FUNDS tries again once a second. Before each try, the closing duties ask the installed order operations whether sending is blocked. The only answers are no session or market not open in Quillon. A market whose book says CLOSED or INACTIVE is still open in Quillon, so nothing stops the retries. The close goes on placing into a market that is finished. Ending the close there needs a third answer, market closed, read from the book's status. The runner must then switch off each fired stop and write one red entry saying the position could not be closed because market 1.5 has closed.

The session case is a matter of timing. The line saying a stop waits for the next login is written when a pass finds no session. Probably that happens only once the lay lapses or the next try comes round, not when the client's keep-alive finds the session gone. The existing two-stops test that waits with no session reads its baseline count of stop-loss lines after the session ends. That only passed because nothing was said at that moment. Once the entry is said as the session ends, the baseline has to be read before it, and the test's comment should say the close speaks as the session ends.

The trader's cancel is the broadest part. The hook that ends closes on a trader cancel takes a list of bet ids and a whole-market flag. That reaches the plain cancel-by-ids route. It does not reach a cancel of the lays of a selection, every side of it, or the lays at one price. It also does not reach a close whose lay was refused, which has no live bet id to match. What is needed is a description of what the cancel covers: market, selection, side and price. A covered close should end whether or not it has a bet live. A close that is not covered should stay untouched: a cancel of the backs of 42, or of the lays at 3.20 when the stops close at 3.15. The red entry's wording becomes "stop-loss bets of …", and the existing duty test's expectation changes with it.

In this file the cases are tables, and several tables need the same reset between cases. So I take the reset into one helper, nextCase. It resets the fake's orders, clears the fake and brings up a fresh client, then sets up the matched back with its stop. The refused-stop test already has this inline, but without the clear. I add the clear so each case's placement counts start from zero.

For the closed-market test the cases are CLOSED, INACTIVE, and a settlement sent as CLOSED with runner 42 marked WINNER. After the refusal and the market change, three loop turns, a keepCloseDuties and a price tick at 3.2 must leave exactly one placement and exactly one red line. The session test refuses, ends the session, and expects one "next login" line at once. After the login it expects exactly one lay at the fake and still only one line.

The cancel test arms a second stop so that one lay is live and the other is refused. It runs each route through the ledger. Then, across two seconds and a tick at 3.2, it expects no placements and two "no longer closes" lines when the cancel covers the stops. When it does not cover them, it expects one placement, the refused one's retry, and no such lines.